The simulated orbiDYN drive does not keep its power stage state the way the real drive does. When a fault is triggered, the "enabled" bit in status word 0x3002 stays set. A node reset also leaves the drive enabled and the fault in place. Writing the command byte 0x3000 and the enable byte 0x3004 by SDO download has no effect at all, although the configuration list writes exactly these bytes. The simulated power stage should be on only while the enable byte is 1 and no fault stands. Otherwise tests of fault handling and restarts pass against a simulator that behaves wrongly.

Today the drive acts on the command/enable pair only when RPDO1 arrives. In BeimRpdo it reads 0x3000 and 0x3004 and matches four exact combinations: (1,0) clears the fault and error 0x3001, (0,1) enables if no fault stands, (0,0) disables and stops motion, and (3,1) stops. A download to the same objects only reaches NachSdoSchreiben. That function records the download and otherwise reacts only to 0x37B0. FehlerAusloesen sets fehler_ and clears bewegt_, but it leaves ein_ true. So the status word can report enabled and fault at the same time. The drive also has no BeimReset override, so an NMT reset node leaves ein_, fehler_ and motion as they were.

The fix has three parts. First, I move the command decoding into one private BefehlAusfuehren. BeimRpdo for RPDO1 calls it, and so does NachSdoSchreiben whenever index 0x3000 or 0x3004 is written. For downloads I also call StatusSchreiben afterwards and return early, so 0x3002 reflects the change right away. I keep one decoder rather than a second copy in the SDO path. Two copies would drift apart, and the real drive does not care which way the bytes came in.

Second, I loosen the decoding. Any enable byte of 0 now switches the power stage off and stops motion, and command 1 additionally clears the fault. Before, only (0,0) and (1,0) had an effect, so a (1,0) reset left ein_ set. That matters for downloads in particular. The test writes 0x3000 first and then 0x3004, and the decoder runs after each write. Intermediate pairs such as (1,1) or the old enable byte with a new command then occur, and they must do nothing harmful. A fault reset written as command 1 then enable 0 only takes effect on the second write. That is fine, and it is the order the configuration list probably uses too.

Third, FehlerAusloesen clears ein_ and imFenster_ besides bewegt_. I add BeimReset. On a communication-only reset it returns without change. On a full application restart it switches the power stage off and clears the fault and motion. It also resets imFenster_, sets inPosition_ true, zeroes referenzMs_, sets the target to the current rounded position, clears 0x3001 and writes the status. The position and the homing status are deliberately kept, as the real drive keeps them across a restart. The header needs the BeimReset override and the BefehlAusfuehren declaration. I also extend the file's top comment to say the pair may come by RPDO1 or by download, and that a fault or restart switches the stage off.

Edge cases to keep in mind. The (0,1) enable still refuses while fehler_ stands, so re-enabling needs an explicit reset first. The (3,1) stop leaves ein_ untouched. RPDO2 motion already checks ein_ && !fehler_, so after a fault or restart new travel orders are ignored until the drive is enabled again. Whether the base class calls BeimReset under the bus mutex, as FehlerAusloesen takes it, still needs a look.

The test should drive everything by download and read bits 0 and 1 of 0x3002. Enable gives 0x01. A fault gives 0x02, and enabling again stays at 0x02. A fault reset gives 0x00, and enabling then gives 0x01. NMT reset node (0x81), after a short wait, gives 0x00. Enabling gives 0x01 again, and (0,0) brings it back to 0x00.